When the tool types "continue" for the agent after a usage limit, it presses Enter as soon as the word appears in the input line. That can be too early, before the input has finished updating. Enter should wait until the input has settled. The continue should count as done only once the agent has actually taken it, so continues that are typed but never accepted are not counted as sent.

Today `watch_typed_continue` is checked on every tick while `typed_continue_pending` holds. It presses Enter once "continue" shows in the input line and returns true when the word never shows, leaving the agent waiting for the user. The trouble is the trigger. Seeing the text is not the same as the input being ready, so Enter can land while the line is still changing. Also, nothing ties the continue to the agent accepting it.

I am moving this logic into its own typed_continue.cpp and keeping the declarations here. Enter will wait for the text to be present and stable across ticks, and the continue is counted only after the agent takes it. The true return now covers any case left to the user, not just "never showed", so the doc comment needs updating. Tests should check that Enter is not sent while the input is still changing, that the count is not bumped before acceptance, and that the give-up path still returns true.